A state image can tell which values changed between two snapshots, but callers have no way to read the counter values back out of a single snapshot, and the list of entry names is private to the diff routine. Tests and tooling need both so they can inspect counters and label entries without re-deriving the layout themselves.

Right now `changed` builds a function-local static list of names by running `visit_state` over a default `DeviceState`, and it uses that list only to label the differing indices. Nothing else can get at the names. There is also no helper that turns an image's `bits` back into counters. Anyone wanting counter values would have to know where they sit in the vector and how they are stored. I'll lift the name list into its own accessor returning a const reference to the same lazily built static, and have `changed` use it, so the behaviour of `changed` stays as it is. I'll add a reader that takes the last `kCounterCount` entries of `bits` and narrows each through `uint32_t` to `int32_t`.

That reader assumes the counters are the final block that `visit_state` emits and that `capture` stores them as 32-bit patterns widened into `uint64_t`. I need to confirm the visit order and how negatives are stored. A test should capture a state with known counters, including a negative one, and check that the reader returns them exactly. It should also check that the accessor's size matches `bits.size()`.